Filling the history list in the history dialog is slow when a column has many distinct values. Each line is added on its own, and every add does its own bookkeeping and refresh. The list should fill in one step, because large files make the dialog lag when it opens.

Today CHistDlg::FillList calls AddString once per value that differs from the one before it. That goes through CListBox into ListBoxWidget::Insert one line at a time. Each call grows the text, data and check vectors separately. It probably also updates the scroll bars and repaints each time, though SetRedraw(FALSE) may already hold some of that back. I want a bulk path on the widget that fills all the lines at once. For an unsorted box it reserves room, appends the texts in one insert, resizes m_data and m_checks with zeros, then calls UpdateBars and viewport()->update() a single time. For LBS_SORT I simply fall back to repeated Insert(-1, …) so the lines still land in sorted order.

The noData() box returns LB_ERR, the same as Insert. A negative count is clamped to zero. CListBox needs a matching AddStrings wrapper. FillList gathers the lines that are not adjacent repeats into a vector and passes them in with one call. Tests should check that the count comes back, that the order is kept for unsorted boxes and the sort order for sorted ones, and that data and checks start at zero.